The bitmap-font conversion tests and the FreeType cross-check tests each carry their own identical setup and teardown. Each one gives a headless display, an empty font registry and a FreeType library. Keep that per-test environment in one shared place, so the copies cannot drift apart and new FreeType-based test fixtures get it without copying it.

Today BitmapFontConversion derives from HeadlessTest. Its SetUp clears LoadedFonts and asserts that FT_Init_FreeType succeeds into its own Library member. Its TearDown calls FT_Done_FreeType and clears LoadedFonts again before handing back to HeadlessTest. FreeTypeCrossCheck repeats exactly the same code. I am moving it into one fixture in the fontink test helper header, which is already shared by both test files. That header then needs the headless support include, and it qualifies names as testsupport::HeadlessTest and lumora::LoadedFonts. Both fixtures then derive from fontink::FreeTypeTest and drop their own Library member. Their helper methods still reach Library as a protected member of the base.

The order has to stay as it is. HeadlessTest::SetUp runs first. Then LoadedFonts is cleared and FreeType is set up. Teardown runs in reverse. The Unloadable counter is per-fixture state, so it stays in BitmapFontConversion. No new test is needed, because the existing conversion and cross-check tests should pass unchanged. That shows the shared fixture sets up the same environment.